A data entry field that displays a value taken from the project treats it like something the user typed. If the project's value lies outside the field's limits, such as 1E-10 below a lower limit of 10 or 600 above an upper limit of 500, the field clamps it or flags it as invalid when it is left. If the value has more digits than the text shows, reading it back returns the rounded text instead of the stored number. Displaying a project value should never alter or reject it. Limits should apply only once the user actually types something.

An existing test already pins down that writing a number into a `TDataEdit` clamps it to the field's limits. The number the field gives back probably comes from parsing its text. Both are right for a user's entry. They are wrong for a value the field only shows on the project's behalf. A value outside the limits gets changed or reported on exit. A value like 123.456789012345, displayed as "123.45679", comes back rounded, so saving an untouched dialog would quietly change the project.

I don't want to loosen the limits or show every digit. Either would weaken the checks on real user input or clutter the display. Instead the field should remember the exact value it was given to show, plus a flag saying it is still showing that value. While the flag holds, exiting the field reports nothing, `OK()` is true, the text stays unchanged, and `Number()` returns the stored value bit for bit.

The flag has to drop at the right moments. Code often rewrites the text with the same string during a refresh, and that must not count as a user entry. Any different text does count, and from then on the limits apply as before. Writing a new number through `SetNumber` also ends the shown state, and `Number()` then returns that new number. Each place in the dialogs that fills a field from the project probably needs to switch to the showing path, and I still need to check which callers do this.

The tests should cover three cases: a value below the lower limit, a value above the upper limit on an integer-only field, and a value with more digits than are displayed. Each case should check the exact text, the quiet exit, the exact value returned, that rewriting the same text keeps the shown state, and that typed text outside the limits is rejected. A separate test should check that a written number replaces a shown one.